Every table-driven test suite declares its own empty class that mixes a fixture with gtest's parameter interface. That boilerplate is repeated across many test files. The table-driven suites should state their fixture and case type in one line, written one shared way.

In this file PrintReport is an empty class deriving from ArchiveTest and WithParamInterface<QStringList>. PrintLayout is an empty class deriving from TestWithParam<bool>. The same empty-class pattern recurs in ArchiveCommand, LinkCommand, ImportExport and PreviewEnds. A Cases template already exists, but only in the header that holds LinkWindowTest, so other suites can't reach it. I'll move it into the shared helper header next to CaseName and turn each of these suites into a using-alias of Cases<Fixture, Case>.

For PrintLayout I'm also choosing Cases<::testing::Test, bool>, so that it reads like the others. EveryPage stays plain, as an alias of TestWithParam<PageRoundTrip>. A case type that is const char * has to work with the template. The alias names must still satisfy TEST_P and INSTANTIATE_TEST_SUITE_P, which take the fixture name as a type, and an alias satisfies that. Nothing changes in behaviour, so the existing parameterized tests should still compile and register the same cases.